The "Example" menu entry in the planning window does nothing when clicked. Users who want to try the software should be able to pick it and get the bundled sample plan installed and opened, replacing whatever plan was open. If the installation fails, the window must show that no plan is open rather than keep showing the old one. After a plan is opened in consult mode, the View menu should be usable again.

Right now M_Example_Click has an empty body, so the menu item is inert. In Set_ConsultMenus the Example entry is disabled, but the View menu is never turned back on. It can probably be left disabled by an update station that has no plan, so after opening a plan in consult mode the user may still be unable to use it. I re-enable M_View there, but only when g.DB_Open is true, so a failed open doesn't expose view commands with no database behind them.

For the handler I follow the normal open path instead of writing a separate one. I show a wait cursor, stop board_->RefreshScreen so the timer doesn't touch a database I'm about to close, call Close_DB, then Install_Example. If g.Flg_OkCl says the install failed, the old plan is already closed, so I call Set_NoPlanning, restore the cursor and return. Otherwise I point g.DF_nom at the example file under g.PathPerso, split the path, set BgAcPeriod to today, put the station in mode "O" and call Open_Planning. Install_Example and exampleFileName need to be declared in plandb/ExamplePlan.h. A test should cover both the success path and the failed-install path, checking that the cursor is restored and the no-plan state is shown when it fails.